In the print preview test, two rectangle constructions (the form's area and the text area) run past the project's line-length limit. They should be wrapped to fit, matching the formatting used across the other test files, so the code stays consistent and a formatter check stays clean.

PrintPreviewTest builds a QRect named formArea beside the measured square and another named textArea below it. Each is written as one long constructor call that goes past the column limit. The arguments themselves are fine: width() * 2, height() + 8, height() / 4, and the offsets from square.right() and square.top(). The problem is only their layout, and the same kind of overlong line also needs wrapping in the other test sources that are being reformatted alongside this file.

I keep every argument expression exactly as it is and break each call after the third argument. The last argument goes on a continuation line aligned under the first argument, which is the style a clang-format pass produces. I do not pull the expressions out into named locals, because that would be a change in substance rather than formatting. Behaviour is unchanged, so the DarkBounds checks against 245, 120 and 100 should pass exactly as before. Nothing new needs testing; I only need to confirm the test still builds and runs.